The amplifier panel is hard to use without a mouse. Its sliders, spin buttons, value fields, echo and reverb selectors, pitch buttons, default-effect buttons and program list have no tooltips or accessible names, so a screen reader cannot tell them apart, and neither can a UI test. Tab moves through the controls in whatever order they happen to be created, not in the panel's layout. Qt's built-in texts only follow the language chosen at startup and stay unchanged after switching between Chinese and English. All three should match the layout and follow the language the user currently has selected.

Today `Controls::build()` creates the panel's widgets, places them with `geometry::rectOf`, and connects the program list's `rowChosen`. No widget gets an accessible name or a tooltip. Keyboard focus follows Qt's default chain, which is the order the widgets were created in, and that order has nothing to do with how the panel looks. Qt's own translations are applied once, in `main`, from `Settings::languageCode()`. `onChinese` and `onEnglish` never touch them again, so after a switch the standard Qt texts stay in the old language.

For focus order I want one explicit table of control ids, `kTabOrder`, kept in the geometry code beside `kLayout`. That way the order sits next to the positions it has to follow. A new `setTabOrder()` walks that table, looks each widget up by `idName(id)` among the view's direct children, and chains them pairwise with `QWidget::setTabOrder`. If an id has no widget, it is skipped and the chain goes on from the last widget found, so a control missing from some model does not break the sequence. The table lists the EQ bands the way they sit on screen (1, 2, 4, 3), not in numeric order. That is the whole reason to write the order out by hand rather than deriving it from the ids. I call `setTabOrder()` once in the constructor, right after `build()`.

Names and tooltips have to change when the language changes, so they cannot be set once in `build()`. I'm putting them in `applyHints()` and calling it at the top of `applyLanguageTexts()`. Probably that function also runs at first display, so the first language gets its hints too; I still need to check that. For each `ControlRow` from `allRows()`, the slider and the edit take the parameter's label. The spin buttons get their own wording, "%1: step up or down". A writable edit says to type a value and press Enter, while a read-only edit shows just the label. Slider and spin pointers can be null for some rows, so I only hint the ones that exist. The edit is always present. The other controls mostly use new text ids starting at 1601, each with a Chinese and an English entry. The effect list and the feedback control reuse the unit's existing texts 1176 and 1192. The seven default-effect buttons use one "%d" text filled in with 1 to 7 through `formatText`. Spin and type hints use `%1` with `.arg`, so the two kinds of placeholder have to match the helper that fills them.

For Qt's translations I'm moving `applyQtTranslations` from the app layer into the ui layer. Then `reinitialise()` can call it once it has worked out `ver_lang` from the settings, and `onChinese`/`onEnglish` can call it before `emit languageChanged()`. That way Qt's own strings have already switched by the time listeners rebuild their texts. The call in `main` goes away, because `reinitialise` now covers startup.

One more thing needs a look. The app tests assume the very first start follows the system language. Tests that rely on starting in Chinese, such as `menusSwapWithTheLanguage`, need to set the language explicitly.

A test should check, in both languages, that every panel control has a non-empty accessible name and that the names change after a language switch. It should also check that a writable edit and a read-only edit get different tooltips. Finally, pressing Tab from the first control should visit the widgets in exactly the order of `kTabOrder`.